When a file that has no frames is reloaded while a single page is already on screen, the viewer tears down its browser and builds a fresh one. The same browser should be kept and simply get the new page. That way the active viewer stays stable and nothing is needlessly recreated.

Today LoadFile returns early only when nothing is touched, the read content equals loaded_, and root_ equals loadedRoot_. Otherwise it always calls Clear() and then, for a frameless set, AddBrowser(this). So a reload after a browser was altered with setHtml, or after the file text changed, swaps in a new TLinkBrowser. Any pointer a caller kept from ActiveViewer() then goes stale. The existing test even asserts that the second browser differs from the first, and that assertion has to become a check that the active viewer shows the loaded page and its text.

I'll add a short path before Clear(). It applies when set.Frames is empty, content_ casts to TLinkBrowser, and browsers_ holds exactly one entry. In that case I reset the search paths to root_, or to folder when root_ is empty, call LoadPage(text), clear main_ and mainFile_, and record loaded_ and loadedRoot_.

I'm not doing a more general reuse across frame layouts, because matching frames to browsers is a separate problem. I need to check that clearing main_ and mainFile_ matches what the rebuild path would set for a single page.